Input-device reads go straight to the OS, so in the simulator the USB keyboards, keypad and mouse cannot be read through the platform layer. Reading an input device should go through the backend, as event-bit queries do, so the simulator can serve events and report when a device disappears.

The backend interface already routes input event-bit queries, serial line settings and other device operations through virtual methods, but reading event records from an input device has no hook, so callers probably use plain read() and the simulator cannot step in. I am adding a virtual inputRead to the base backend whose default just calls ::read with the same arguments, so real hardware behaves exactly as it does now. That needs unistd.h in this header. I document the contract as read()'s, plus -1 with errno ENODEV once the device is gone, so callers handle unplugging the same way everywhere.

A free inline wrapper beside inputEventBits forwards to backend(). The simulator backend overrides both calls and hands them to its USB input model. Callers that read input devices still need checking so they use the wrapper. A test should confirm that the default passes bytes through and that a removed simulated device yields ENODEV.